Across the window tests, controls are looked up by bare numeric index: form().sld(9), lbl(148), lbl(73) and the like. A reader cannot tell which control a check is about without cross-referencing the form layout, and the tests drift silently if the layout is renumbered. The wanted outcome is that the slider-label tests refer to sliders and labels by their meaningful names, so each assertion says which control it checks and stays correct if indices move.

Today the slider-label tests reach into the form with magic numbers. The label-depends-on-card-type test reads lbl(148) three times, expecting "166 frames" under card type 1 and "300 frames" under card type 2. The out-of-range-push test binds sld(9) and sld(10) as warning and error, then checks lbl(73) for "0 to -6 dB FS". The local variable names already say what these are. The numbers, though, only carry meaning if you know the layout. The sibling test files for the layout switch, format 11 and format 10 are moving to named identifiers in the window::names namespace (VitcLine525, PeakOutputLevel12, Fault1LossOfAudioChannels and so on). I'll do the same here, so the lookups read PictureFreezeDurationValue, WarningRegionLevel12, ErrorRegionLevel12 and WarningRegionLevel12Value.

The expected captions and values must not change. This is a pure rename, and the named constants have to resolve to exactly the indices used now. I'd want that equivalence checked against the names table rather than assumed. Calls that take an index as an operator action, such as operatorSetSlider(10, 0), and the slider ids recorded in sliderChanges stay numeric for now. That matches the neighbouring files, which also leave operatorSetSlider and lbl(164)/lbl(165) as numbers. Converting those probably needs either named entries that don't exist yet or a separate pass. No new test behaviour is needed. The existing assertions, passing unchanged after the rename, are the proof that the names map correctly.